Updating on Windows has gaps. After the installer replaces the program, the new program comes back without the arguments it was running with, such as its window state. If the installer refuses or fails before it can take over, the program still believes a hand-over happened. The page's restart then does not start it again, so it simply disappears. A second install can also be started while one is running. The update should bring the program back as it was, or bring the old one back when anything fails, and should not leave leftover folders behind.

Today `nsis_installer` builds the command line from the quoted installer path, then " /S /UPDATE /D=", then the folder. It starts the process, closes both handles and calls `note_installer_started`. That sets a static `std::atomic<bool>` to true and nothing ever clears it. `installer_started` only reads that flag. The restart path uses it to avoid starting the old program, because the installer would wait on that program for ever. So the flag records that an installer was once launched, not that one is still running. If the installer exits at once, because it refuses or fails before it waits, the restart starts nothing and the user is left with no program.

The fix I want is to keep the installer's process handle instead of a bool. `note_installer_started` takes the `HANDLE` into a `Handle` held in a small struct guarded by a mutex. `installer_started` polls it with `WaitForSingleObject(..., 0)`. `WAIT_TIMEOUT` means the installer is still running. Any other result means it has ended, so I reset the handle and report false, and the restart is this program's job again. Clearing a bool from somewhere would not work, because only the process itself knows when it has ended. The same check also lets me refuse a second hand-over at the top of the installer lambda, returning "an update is being installed already". The installer refuses one too, so the check on our side just gives a clearer error sooner.

For the arguments, the `Installer` type gains a `relaunch_args` parameter, with the program's path first. `Updater::install` passes them through. The facility reads `app.relaunch_arguments()` on the user-interface thread before handing off to the worker, so the window state is the one the owner sees right now. The Linux installer ignores the arguments because its restart relaunches anyway. Every test lambda has to take the new parameter.

Passing the arguments to NSIS is awkward. `quote_argument` would be the obvious tool, but NSIS splits its options at " /" and knows no quoting, so a quoted argument containing " /" would break. So I skip the path, join the rest with `quote_argument` and spaces, and hex-encode that tail at four lowercase digits per UTF-16 unit. That keeps non-ASCII intact. The result goes in as " /ARGS=". When the tail is empty I add no option at all. /D= must stay last and unquoted, so the new option goes before it. The NSIS script still needs to decode this. It also needs to run the self-check the platform now offers and to fall back to starting the old program on failure. That is worth a look on the script side.

The installer now keeps the replaced folder beside the new one, named as the folder path with ".previous" appended, until the new program has started. So `forget_replaced_bundle` stops being a no-op. It removes `replaced_folder(bundle)` with `remove_all`, ignores errors and returns early when the bundle is an error. The header comment and the comment on the function need updating to match.

Tests should pin down several things. `relaunch_option` should return empty for a path-only argument list. Its hex output should be exact, including an argument containing a space and " /" and a non-ASCII character. The option should come before /D= on the command line. `installer_started` should turn false once the process has exited, and a second install while it runs should be refused. `forget_replaced_bundle` should delete the ".previous" folder and tolerate both a missing folder and an error result.